The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with platform headers placed ahead of format or game headers seemingly at random. Several statements also run well past the line-length limit. In this file that means the include list, the WorkFolderName expression, the KeepInBackup signature and the `placed` listing initialisation. Bring the file, along with the others like it, back into line with the formatter's output, so that diffs stay small and reviews stop tripping over layout noise. Behaviour must not change.

At the moment the include list in this file puts "platform/folder_moves.hpp" first, then a format header, then more platform headers, and ends with the game headers. That is not alphabetical, so a formatter run with include sorting would reorder it. The right order is format, then game, then the platform headers with folder_moves among them. Three statements are also too long. The first is the return in WorkFolderName, which builds the hidden work folder name from the target filename, marker, process id and random suffix. The second is the parameter list of SlotCommit::KeepInBackup. The third is the `placed` initialisation in Commit, which chooses between platform::ListFolder(folder_, &written_) and restoredListing_ depending on writesConversion_. Each of them goes past the column limit that the other lines respect.

My approach is to apply exactly what the formatter would produce and nothing more. Include order is cosmetic here, since these headers should be self-contained, so reordering should not change compilation. Still, I want a build to confirm that no header was quietly relying on one included before it. For the long statements I only break lines. The concatenation order in WorkFolderName stays as it is, the KeepInBackup signature keeps the same parameter types and const qualifier, and the conditional for `placed` keeps both branches. Hand-tuning the layout differently would just get undone the next time the formatter runs.

The same cleanup applies to the sibling sources and tests. In those, includes get sorted, `using` declarations are reordered, and long throw messages and test expressions are wrapped. I will check the error strings carefully, because a wrapped concatenation must still produce identical text. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no further differences, is what pins this down.